The teleprompter layout offers no way to find which laid-out line holds a given character of the displayed text, or which line sits at a given vertical position. Features like jumping to a cue or picking a line under the pointer need both. Out-of-range positions should be reported clearly, and heights above or below the text should clamp to the first or last line.

TeleprompterLayout already keeps m_lines, each with top, height and paragraphSpacing, plus the underlying QTextLayout in m_layout, and draw() uses these to paint the lines in a band. I need two lookups from that state. For a text position, QTextLayout::lineForTextPosition gives a QTextLine whose lineNumber() should match the index into lines(), because text lines come first there in the layout's order. I return -1 for a negative position, for one at or past text().size(), or if the QTextLine is invalid. That excludes the end-of-text position. I still need to check that the ordering assumption really holds in how lines() is built.

For a y value, m_lines is sorted by top, so I use std::partition_point. The test is top + height + paragraphSpacing <= y, so each line's band includes its spacing below it. A y above the first line gives index 0, and a y past the last line clamps to the last index. If there are no lines the result is -1. The header needs both declarations. Tests should pin band boundaries exactly at top+height+spacing, clamping above and below the text, the empty case, and out-of-range text positions.